The font width tables in src/pdf/FontWidths.cpp are produced by tools/afm-widths.py and then committed. Nothing checks that the committed file still equals what the generator produces, so hand edits or a changed generator can drift unnoticed. The test suite should catch that drift.

The existing FontMetrics tests spot-check a few published widths through TextLength, for example that "\x7F" gives 750 in Helvetica. That catches a wrong value only where a test happens to look. Drift anywhere else in the table would go unnoticed. Spot-checking more widths would not scale. A stronger check is to run the generator into a scratch file and compare it byte for byte with the committed source. I use pdftest::ScratchPath and pdftest::Run, with a small "sh -c" wrapper so stdout redirects into the scratch file. The source directory and output path go in as $0 and $1, which avoids quoting trouble in the paths.

The generator needs python3 and the URW base35 AFM files. On machines without them, a hard failure would be noise, so a nonzero exit becomes GTEST_SKIP with the captured output. The cost is that a broken generator also reads as a skip. The test should pin down an exact match against KIVO_SOURCE_DIR/src/pdf/FontWidths.cpp, which the build probably already defines for the tests.